Every database call site wraps its query, scalar or exec call in a check that the session opened, with a hand-written empty fallback. The fallbacks are not even uniform: some sites use Db::Result(), others std::nullopt. Callers should be able to query directly and handle one failure result. A connection that never opened should still come back as a failure with its error reported.

Right now each caller, such as ChkRecTv, StrManipulate and KiraKeratan here, and others like CariParents, RetDataCut and LblEnter_Click, writes `s.ok() ? s.query(...) : Db::Result()` or an equivalent with `std::nullopt`. Then it tests the empty result and passes the session to ModErrLog::CheckDatabase or reads s.error(). The guard exists only because the call methods are probably not trusted to cope with an unopened session. That is boilerplate repeated across many files, and it is easy to forget at a new call site.

I want the check to live in Db::Session itself. When the session did not open, query, scalar and exec should return an empty result without running anything. s.error() should keep the open failure, so the callers' existing `if (!rows)` paths and CheckDatabase calls report it unchanged. I still need to look at the Session implementation and change it if it does not already do this. Only after that can I drop the ternary at every call site, not just the ones in this module.

A test should build a session that fails to open and confirm three things: query, scalar and exec each return empty, no statement runs, and error() still carries the open failure. Against an open session, results should be unchanged.